When a show is cancelled, the player's popularity drops, but nothing records why. Every change to the player's popularity, balance and board rating should appear in the effect ledger with its cause. That way the player can see where a figure went, and the books still balance on days when a show is cancelled.

Today `cancellation_penalties` takes the player's promotion and lowers popularity by an amount that depends on its size level, the count in `md::cancelled_shows`, and whether a big show fell on that day. It then clamps popularity so it never drops below 1. Nothing records the change. Any check that compares the figure's movement with what the ledger wrote will therefore find a gap on every cancelled show that moves popularity. I could route each of the separate `set_popularity` calls through the ledger's own popularity setter, but that would split one cancellation into several entries. It would also write a step that the floor of 1 later takes back.

So I'll note popularity before the penalties, let the existing branches and clamp run unchanged, and then call `record_effect` once with the net difference. The cause will read "Cancelled show: " followed by the show's name. To supply the name, `cancellation_penalties` needs a new parameter, and `go_to_show` passes `shown`. When the net change is zero, for example at the floor, probably nothing should be written; I need to check how `record_effect` handles zero. A test should cancel a show on a soaked year and confirm that the change in popularity equals the ledger total, including when the clamp applies.